There is no way to capture what a game sounds like during a scripted or headless run. We want an option, `--record-sound FILE.wav`, that sends the sound into a WAVE file on the game's clock instead of to the device, so runs can be checked by ear or compared. A missing file name must be refused like the other options.

The entry options test drives `gx::ParseEntryOptions` with one good argument list. It checks each field it fills in: the game folder, label, headless, frame count and help. It then runs a table of bad lists, each of which must be refused with an error. Once the parser learns the new option and the options struct gets a `recordSound` string, the test should cover both sides. The good case will carry `--record-sound 音.wav` alongside the existing arguments, and the test checks the field arrives as the UTF-16 `u"音.wav"`. I'm using a non-ASCII name on purpose, like the game folder and label already do, so that the UTF-8 to UTF-16 conversion is exercised.

On the refusal side, a bare `--record-sound` with no value goes into the bad table. I'm not adding an empty-string case, because I don't know yet whether the value helper rejects empty text for this option the way it seems to for `--game` and `--label`. That needs a look before I pin it down. Keeping the good case to a single list means the parser has to handle the new flag after the other options. The reformatting of the bad table is only to fit the extra entry.